The slot reordering routine (Replace, used by the people-order rules) saves each slot member's march settings at the formation's step and writes them back afterwards with its own inline loops. Those loops duplicate the file's existing helpers for the same job, CopyTransitions and PasteTransitions. Replace should go through those helpers so the save-and-restore behaviour lives in one place. Every ordering rule must still keep each member's settings exactly as it does today.

Replace takes SlotPeople(f), calls CopyTransition(f.m_nStep) on each non-null member, builds a SlotOrder, runs the reorder callback and ApplySlotOrder, then calls PasteTransition on each non-null member of a fresh SlotPeople(f). Further down the file, after ToggleDirection, CopyTransitions and PasteTransitions do exactly these two loops. The logic is written twice, so a later fix to one copy could miss the other.

Replace is a template, but the calls CopyTransitions(f) and PasteTransitions(f) do not depend on the template parameter. The compiler resolves them where the template is defined, so the helpers must be declared above Replace. A forward declaration would also work, but moving both definitions up next to InvalidateAround, before ApplySlotOrder and Replace, keeps things simpler, and they sit beside the other slot helpers. I'll add a short comment saying they save and write back the march settings of every slot's member.

Behaviour should stay the same. The copy loop used the `people` vector, while CopyTransitions calls SlotPeople(f) again. Nothing runs between the two calls, so the list should be identical. `people` is still needed for SlotOrder and ApplySlotOrder. Empty slots (null pointers) are still skipped on both sides. The paste step already rebuilt the list after the reorder, so it is unchanged. Other callers of the two helpers keep the same bodies. The existing test that every rule keeps each member's settings covers this. A companion test can pin down the edge cases: at the show's first formation, the previous-index, previous-horizontal and previous-vertical sorts leave the order as it was, and reversing or shifting keeps the same place objects, including shifting a single-member line.